The module's report callbacks (errorCallback, statusCallback) are going away, and the update module now reports errors and status through a reporting object it is handed. The session timing tool still assigns those callbacks, so it no longer builds. It must keep working as before. Errors still go to standard error with an "error: " prefix. The erase-wait and written-block counts still come from the status lines and feed the fixed-delay total and the summary line. The printed step table and delay arithmetic should not change. Without these counts the timing breakdown is wrong.

Today the tool keeps two file-level globals, g_eraseWaits and g_blocksWritten. It binds two free functions to the module's std::function members. PrintError writes "error: %s" to stderr. CountStatus adds one to the erase count when a status text starts with the 27 characters "[!] Waiting for MCU erasing". It adds one to the block count when the text contains "(WRITING:128)". After the run, main uses those counts in the fixed-delay sum, at 1000 ms per erase wait and 200 ms per written block, and prints them in the image summary.

The module no longer has those callback members. Reports now go through a ModuleReports pointer, set with SetReports, and the module's status text is passed as a const char*. The tool therefore needs an object derived from ModuleReports that overrides Error and Status. The natural home for the counters is that object, not file-level globals. The counts belong to one session's reports, and main can read them straight off the object after the steps run. I could keep the globals and have the overrides forward to the old free functions, but that keeps shared mutable state for no reason. The module side already stresses that each receiver gets its own reports. I keep the matching tests exactly as they are: the same prefix comparison, the same substring, and the same stderr format.

A naming problem comes along with this. The module now works with a Step type for its own steps, as in Begin(Step::ProgrammingMode). The tool's local struct Step, which holds a name and seconds for the timing table, would probably clash with or shadow that name. I rename it StepTime and update the vector and the print loop. The delay arithmetic stays term for term; only the references change from the globals to the reports object's fields.

The reports object is declared in main right after the module and handed over before any step runs. So it covers every operation and the printing afterwards. Being declared later, it is destroyed before the module. The module's destructor closes the port and joins the reader thread. Whether anything could still report during that close needs a look. If it could, the object should be declared before the module instead. Passing a null pointer falls back to the module's silent receiver, but the tool never does that.

A test should feed the reports object status texts and check the counts. An erase-wait line with trailing dots and "\r" should count once. A line containing "(WRITING:128)" should count as a block. An unrelated line should count nothing. Error should reach stderr with the "error: " prefix. A full simulated session should give the same delay total and summary as before.